The unit tests still spell line-portal types and flags with the old all-caps macro-style constants (PORTT_LINKED, PORTT_TELEPORT, PORTF_PASSABLE, PORTF_VISIBLE). The portal constants have been given new, readable enumerator names, so the aiming, spawning and line-adding tests need to use those names in order to keep compiling and keep exercising the same portal behaviour.

The aim test builds one line portal with the passable flag and a displacement of 128 in each direction. It then loops over cases that pair a portal type (linked or teleport) with either no aim flags or AIM_PORTAL_RESTRICT, and expects found/unlinked results from each. Those cases and the mFlags assignment use PORTT_* and PORTF_* names. The portal constants are getting descriptive enumerator names, so these references break. I only swap the names one for one: PORTT_LINKED becomes LinePortalLinked, PORTT_TELEPORT becomes LinePortalTeleport and PORTF_PASSABLE becomes PortalFlagPassable. The expected values stay as they are: a teleport portal under AIM_PORTAL_RESTRICT is still not found, and a teleport portal without it is found and unlinked.

The same rename reaches the spawning test, which sets a teleport type and the passable flag, and the add-line test, which sets the visible flag. Those test files change with this one. I still need to check for any other users of the old spellings, and to confirm that the new enumerators convert cleanly where the Case struct and mFlags store them, because enum conversions can be stricter than macros.